Installing an update today moves the running bundle aside and then copies the staged bundle into the install path. If the process is killed or the power fails during that copy, the install path holds a partial bundle that cannot start, or holds nothing. A staged bundle that is missing its program or its WebGPU library is also installed without any check. The install should leave a whole, runnable bundle at the install path no matter when it is interrupted. The next start or install should clean up what was left behind, and a broken staged bundle should be refused before the installed one is touched.

Right now install_update marks the record attempted. It then renames the installed bundle to ".Zuvano App.app.old" next to it, copies the staged bundle to the install path, removes the old copy and starts the new program. The only protection is moving the old bundle back if the copy fails inside the function. That does nothing when the process itself dies. The install path is empty for the whole length of the copy, which is the slow part. Nothing makes the copied bytes reach the disk, so a power cut soon after can leave a bundle that looks whole but has truncated files. The tests hand in a single MoveEntry so that one rename can be made to fail.

I want the slow work done where it does no harm. The staged bundle gets copied to ".Zuvano App.app.new" in the same folder, which keeps it on the same file system. The copy in bundle_files gets fsynced, and check_bundle confirms that every kBundleNeeds entry is present. Only after that does one step put the new bundle in place. The best step is an atomic exchange of the two folders, probably renameat2 with RENAME_EXCHANGE on Linux. With it, the install path always holds a complete bundle. Some file systems cannot exchange. For those, exchange_entries returns false and changes nothing, and I fall back to two renames: the old bundle aside, then the new one in. That leaves only the gap between two renames with nothing at the install path, and the whole old copy sits beside it during that gap. The old bundle is removed only after the exchange itself has been synced, so a crash never leaves a state where neither copy is durable. I could keep the old flow and just fsync the copy, but the install path would still be empty for the whole copy.

Killing an install at some point now leaves entries behind, and someone has to tidy them. I'm adding tidy_install_leftovers. It looks at the installed bundle, the old copy and the new copy with bundle_state, asks leftover_steps in bundle_rules what to do, and runs the returned renames and removals. The rule is that the only complete bundle is never removed. A complete old copy comes back when nothing complete is at the install path. A new copy that only looks complete is never put in place, because it may not hold every byte. When it is the only complete bundle, though, it is kept, and the function fails with a message naming where it is. Removals never report errors. This tidy runs before each install and at the start of the start-up step.

The two ways of renaming, and the failures the tests need, call for one injection point with both operations. BundleMoves holds exchange and move, with the real functions as defaults. The install_update overload and the tidy both take it. The old MoveEntry alias goes away, so callers and tests that used it need updating.

Edge cases to handle. The installed bundle can have another name, such as "Ornament.app", while the fixed ".new" and ".old" names stay the same. A staged bundle may lack the program or libwebgpu_wrapper.so, and it is refused before anything at the install path changes. A link inside the bundle that leads out of it does not count as present. The exchange can be unsupported, or it can fail outright. The old copy may fail to move back, and then the message has to say where it stayed.

For tests, I want each rename sequence recorded, both with and without an exchange. A staged bundle with something missing should be refused. The leftover_steps table should be checked for every combination of the three states. The strongest test kills an install at many moments in a child process and then checks two things: that a complete bundle is at the install path or recoverable beside it, and that the next start-up tidies things back to one clean bundle.